The command-line tool can convert, export, render, renumber and produce a bill of materials, but it cannot print a document. Anyone who wants a printed sheet from a script or a batch job has to open the GUI and print by hand. I want a `print` subcommand in velto-cli that prints a drawing without the GUI. Both the usage text and `--help` should describe it, so users can find it the same way they find `bom`.

Right now RunCli takes the first remaining argument as the command and passes it through a chain of string comparisons: convert, export, renumber, bom and a few others. Anything it doesn't recognise falls through to Usage with txCliUnknownCommand. Both Usage and the help branch (which matches `--help`, `-h` and `help`) stream txCliHelp followed by txCliHelpBom. So the help text is already split per command, and bom has its own block that both places append. I'll follow that pattern. Printing gets its own handler in a separate header, `PrintCommand.h`, with a `Print(cli, rest)` entry point. Its help block, txCliHelpPrint, lives in a new texts unit, `PrintTexts.h`, so I don't grow the general help string. The dispatch check goes next to bom, before the unknown-command fallback.

Both help paths have to append the new text. If I update only one, `velto-cli --help` and an error's usage message will disagree. The actual print logic, including argument parsing and return codes, belongs in the new command file. That handler should probably reuse the same printing code the GUI's new print commands use, but I still need to check that before assuming it. Tests should check four things: `print` is dispatched and not reported as unknown, `--help` output includes the print section, the usage-on-error output includes it too, and running `print` with missing arguments returns CliUsage rather than crashing.